When the simulated program restarts and reads its update back-off from its state file, the sim's log check can wrongly conclude that the back-off came from a "not ready" result. That happens if the first tick after loading finds an update not ready. A back-off restored from the state file was set by an earlier attempt, so it should be treated as one from a failed, refused or lost attempt. Misclassifying it makes the checker expect the wrong retry behaviour.

Today CheckLog compares the program's `update.retryAt` against `lastRetryAt_`. When they differ, it sets `retryNotReady_` from `lastAttempt_ == 1` and then resets `lastAttempt_`. The one override is lost records, which forces `lastAttempt_ = 2`. Boot sets `lastAttempt_ = 2` as well, but a tick that runs between the restart and this check can record a "not ready" attempt (1). The back-off that then shows up is the one loaded from the state file, not one that tick produced, so `retryNotReady_` comes out true when it should not.

I want to treat the first sighting of a loaded state the same way as lost records. I'll keep a `stateLoaded_` flag, clear it in Boot, and on each CheckLog compute whether `c->s.update.loaded` has just become true. I set the flag before the early return, so a load seen on a tick where `retryAt` is unchanged still counts as seen. If a loaded state carries the same `retryAt` that the sim already knows, `justLoaded` has no effect, which seems fine. It probably needs a look that `update.loaded` really is set by the state read in the other files. A test should restart the program with a saved back-off, have the first tick find an update not ready, and check that the back-off is not treated as a not-ready one.